Lower-casing text onto the end of a reused buffer is written out by hand in several places: sorting problems, building duplicate-key forms, and ToLower itself. The loops differ slightly and are easy to get wrong. CCategory also has two near-identical AddProblemDetail overloads. One shared way of appending lower-cased text and a single AddProblemDetail are wanted, so these stay consistent and simpler to maintain.

Today SortProblemRange notes lowered.size() as a start point, appends details.front(), and then lower-cases from that point onward with mx::ToLowerChar. DuplicateKeyForm assigns the key and lower-cases all of it. DuplicateForm pushes each lowered character onto form one at a time, and ToLower copies the string and then lower-cases it. All four do the same thing, lower-casing text as it is added to a buffer. I want one helper in mx next to ToLower, declared in the header, that records the old size, appends, and lowers only the new tail. ToLower then becomes an empty string plus that append. DuplicateKeyForm must clear its buffer first, because it used to assign and the helper appends. The results should be unchanged, so a test should check that ToLower matches the old output, and that appending to a non-empty buffer leaves the earlier prefix alone.

The two AddProblemDetail overloads, one taking const reference and one taking rvalue, have identical bodies apart from the move. A single by-value parameter that is moved into m_arrDetails covers both cases: lvalues are copied once and rvalues are moved. The negative and out-of-range index guard stays as it is.